Lyrics can only be saved as a separate lyric file next to the song, or in the lyrics folder. Some users want them written into the song's own tags instead, or in both places, so the lyrics travel with the track. The Lyrics settings page needs a choice for where lyrics are saved: the file beside the song, the song's tags, or both. The choice must be remembered between sessions and followed both when saving edits and when downloading lyrics.

The Lyrics provider page today holds the auto-lyrics checkbox, the provider list and the lyrics folder field. OnInitDialog loads each of them and OnApply writes them back, with the folder going straight to the registry under kSettingsKey as "LyricsFolder". Nothing on the page says where lyrics should end up. The editor's Save and the search dialog's download always write a lyric file. I am adding a save-place setting with load and save helpers in lyrics_save_place.h, and the editor and downloader will read it there. This page is where the user sets it.

I use a combo box named "LyricsSaveTo", on its own row under the folder field, labelled "Save lyrics to:". The three entries are the file beside the song, the song's tags, and both. I map the index straight to LyricsSavePlace by casting, so the items must stay in the enum's order. I note that in a comment so nobody reorders one without the other. OnInitDialog sets the index from LoadLyricsSavePlace, and OnApply casts currentIndex back and calls SaveLyricsSavePlace. I call the helper rather than writing the registry here, because the editor and the download job read the same helper. The load probably needs to clamp stale or out-of-range values; I still need to check that.

The other half goes elsewhere. The editor's Save writes the file, the tags, or both. If tags fail after the file is saved, the edit is kept and the status says the tags are behind. Downloads go through StoreFoundLyrics. A test should pin down each setting with an mp3: where the bytes land, what "stored" reports, and that the audio is untouched. For a wav whose tags cannot take the lyrics, the file should be written as a fallback, with an error saying the tags did not take.